The test file for the play script parser and command-line options does not match the formatting the project's formatter produces, so running the formatter rewraps several long literal lists and a checking step would flag it. The initializer lists in the bad-line script test, the command-line options test and the bad-options loop should be laid out the way the formatter wants. This keeps formatting checks clean and future diffs free of layout noise. The behaviour of every test should stay exactly as it is.

The tests in this file build several long brace lists by hand. BadLinesNameTheirLine loops over a list of malformed script snippets, each prefixed with "# ok\n" and fed to parse_script. CommandLine passes a long argument vector to parse_options. The same test then loops over a vector of bad argument vectors and expects std::invalid_argument for each. The current wrapping breaks these lists earlier than the formatter would. The line budget probably went up, or the formatter's rules for nested braced initializers differ from how the lists were packed by hand. Either way, the formatter's output no longer agrees with the file.

I intend to take the formatter's layout as is and not argue with it. The first two lists just move their break point: "4 click 3\n" joins the first line, and "100" joins the line with "--every". For the vector of vectors, the formatter puts one inner list per line, aligned under the first brace. That is tall but readable, and it makes adding a case a one-line change. I could wrap the list by hand more compactly, or turn formatting off around it. The first would just drift again the next time the formatter runs. The second adds clutter for no real gain.

The main thing to get right is that nothing changes apart from whitespace. Every string literal, its order, the empty vector at the front of the bad-options list, and each expected value must stay identical. No separate test needs writing. The existing ones should pass unchanged, and the formatter check should report this file as clean afterward. Other files that share the same formatter settings probably need the same treatment, and that is worth a look.